Some cue sheets that players and rippers accept are rejected here. Sheets saved in UTF-16 by some Windows tools are turned away with "this is no cue sheet: it holds binary data". Sheets where the ripper wrote the data track as an unread placeholder, with only INDEX 00 or no index at all, fail with "TRACK n has no INDEX 01". Both kinds should load, with their titles read correctly and the audio tracks playable. Such sheets are common in real rips, and refusing the whole disc because of the text encoding or an unplayed data track is needlessly strict.

Right now `CueSheet::parse` checks the size limit, strips a UTF-8 byte-order mark, and rejects any text that contains a NUL byte. Only then does it fall back from UTF-8 to Windows-1252. A UTF-16 sheet is mostly ASCII with a zero byte beside each character, so it always hits the binary-data check. Separately, whenever a TRACK keyword opens a new track, and again after the last line, the parser insists through `hasStart` that the previous track has INDEX 01. A data track written as a placeholder never gets one, so the whole sheet fails.

For UTF-16 I want to convert to UTF-8 before any other check. Then the existing BOM strip, NUL check and UTF-8 test all work on the converted text unchanged. I only detect UTF-16 by its byte-order mark, FF FE or FE FF. The tools that write it always put one there, and guessing from the pattern of zero bytes could misread genuinely binary files as text. I'll write a small converter myself rather than pull in a library, since this parser only uses the standard library. It reads 16-bit units in the given byte order and joins a high surrogate with a following low surrogate. A lone surrogate becomes U+FFFD, and each code point is encoded as one to four UTF-8 bytes. A trailing odd byte is simply dropped, because the loop needs two bytes per unit. A U+0000 in the source still comes out as a NUL and is still rejected, which is right. The `converted` buffer has to move above the UTF-16 branch so `sheetText` can view it. Since the converted text is valid UTF-8, the Windows-1252 branch won't replace it.

For placeholders I don't want to drop the INDEX 01 requirement everywhere. Code downstream probably relies on `start()` pointing to an INDEX 01, and audio tracks without one really are broken. So I'll add a step that runs just before each `hasStart` check and touches only non-audio tracks that lack INDEX 01. If the track has indexes, INDEX 01 goes where the last one is, which is normally the INDEX 00. If it has none, INDEX 01 goes at the current sheet position: `lastIndexSector` if the track's file is the file of the last index, otherwise sector 0 of the track's own file. To know that file I need to record it when the TRACK keyword creates the track. The track is never played, so any consistent position will do. I also have to update `lastIndexFile` and `lastIndexSector`, so that later INDEX lines are still checked for order against it. The same step has to run after the loop, because a placeholder is often the last track.

The file a placeholder names, such as "<Filename>.iso", won't exist. So the image reader needs to accept a missing file when it holds no audio, and record zero sectors for it. The layout code also needs attention for an enhanced CD whose data track sits in its own file, and the file lookup changes for foreign paths. Those parts belong in the other files and still need a look there.

Tests should cover several cases. One is a little-endian sheet with CRLF line endings and a title that needs a surrogate pair, such as "Café 𝄞", read back exactly. Another is a big-endian sheet with an accented title. There should also be a placeholder data track with no index before an audio file, and one with only INDEX 00. Finally, an enhanced CD whose data track has its own INDEX 00 and 01 should still play its audio tracks.

It would also be worth pinning down that an audio track missing INDEX 01 still fails with the same message. A lone surrogate should come out as U+FFFD rather than being dropped.